The wizard source that builds the add-link assistant (TAddLinkAssistent) does not follow the project's formatting conventions. Its include list is out of alphabetical order: "platform/Prompter.h" sits ahead of "core/forms/FormText.h". Several AddPage and AddEdit calls carrying long Russian captions run past the column limit, and the range-for in Reset wraps its braced list differently from how the formatter would. This makes formatter checks noisy and diffs harder to review. The file should be brought into line with the formatter's output, with no change in behaviour. Sibling form files have the same drift and need the same treatment.

Right now the file puts "platform/Prompter.h" between the "core/..." headers and "core/forms/FormText.h". That breaks the sorted order used for the other includes in the block. Three statements in the constructor also run too long. Two are the sysop and mailbox layout assignments, whose AddPage calls carry long QStringLiteral captions. The third is the NewMailboxCommand AddEdit call. Each goes past what appears to be the project's column limit. In Reset, the braced initializer list of QLineEdit pointers is wrapped partway through the list rather than after the loop variable. None of this affects behaviour. It is purely the output the formatter would produce if it were run over the file.

The cause is that the file does not match the formatter's output, and other form files in the same area show the same drift. I don't want to adjust only the lines that look worst, and I don't want to shorten the captions. The captions are user-facing text and must stay byte-for-byte identical. The sensible choice is to apply exactly what the formatter emits. Running it again then produces nothing, and the other files touched in this pass end up consistent with this one. For long assignments, that means breaking after the equals sign and indenting the call by four. For the range-for, it means breaking after the colon so the whole initializer list fits on one continuation line. For includes, it means moving Prompter below FormText so that "core/forms" sorts before "platform".

Reordering includes could in principle expose a header that silently depended on something included before it. Here Prompter only moves later, after FormText. So the risk would be FormText relying on Prompter, which seems unlikely, but the build will confirm it either way. The loop still clears the same six edits: NewPassword, NewSessionPassword, EdAreafix, EdFileScan, NewPhone and NewMailboxCommand. Nothing about page order, object names or captions changes.

The same cleanup has to reach the sibling files with identical drift. These are the kill-link and kill-area assistants, the mailbox properties dialog, the area manager window, and a test support file whose includes are out of order. No new behavioural test is needed. The meaningful checks are that the existing wizard tests still pass unchanged and that a formatter check over these files reports no differences afterwards.